Several test files each carry their own private copy of the same small helpers. One formats an object reference as the eight-digit hex form used in `<$...>` link tags. Another writes a one-colour GIF picture to disk. A third runs the `nyx` binary and captures its output and exit status. The album window test also repeats main-window setup and teardown. These copies have already drifted: one finds the binary through the environment or /proc, another uses a compile-time directory. I want a single shared version of each helper that the tests use, so a fix or a format change happens in one place.

In this album test file there are two private helpers in an anonymous namespace. `Ref8` prints a reference with "%08X" into a 16-byte buffer. `WriteGif` builds a `model::codecs::Image` of w by h pixels in one colour, encodes it with `EncodeGif` under `EXPECT_TRUE`, and writes the bytes to the given path. The album window test holds byte-for-byte the same pair. Several rich-text and page tests hold a `Tag` helper that is the same format wrapped in `<$` and `>`. The page-command and props CLI tests each have their own popen wrapper around `nyx`, and those two find the binary differently.

The cause is simply that nothing shared existed, so each test grew its own copy. I'm moving the formatting helpers into a support header, probably `support/LinkTag.h`, for `Hex8` and `Tag`. The picture writer goes into `support/Pictures.h`. The process runner goes into `support/RunNyx.h` with a `NyxRun` result. All of these sit beside the existing `support/NyxBuilder.h` under a `testsupport` namespace. I considered keeping the local functions as thin forwarders with the old names. A using-declaration is cleaner, though, and renaming `Ref8` to `Hex8` in this file costs only three call sites: `PageShowing` and the two deletion tests. Where a local name is part of a wider interface, as with `NyxResult` in the props test, I keep it as an alias so the test bodies don't change.

The details to preserve are the exact format: uppercase hex, zero-padded to eight digits, with the signed reference cast to unsigned so negative values come out as eight digits and not a minus sign. The shared `WriteGif` must still report an encode failure as a test failure and not throw or abort. That check is non-fatal in the local copy; whether the shared one keeps it non-fatal still needs a look. For `RunNyx`, I have to settle which lookup of the binary wins, because the two originals disagree. That deserves a look when I write it. The window fixture also gets a shared base, `MainWindowFixture`, that owns the options store, the paths, the environment variable and the dialog seams, and exposes `OpenForm`. The album window test's `chosen` member becomes `queued`, probably because the base uses that name or to avoid clashing with it.

No new behaviour is under test here. The existing tests passing unchanged is the check that the shared helpers produce the same tags and pictures. A tiny direct test of `Hex8` on a negative reference would pin the unsigned cast.